The struct that describes a message box, and the field that test recordings expose it through, are both named "spec". That reads oddly, because the value is what a caller asks the platform to show, not a specification. Rename it to "request" everywhere, with no change in behaviour. Tests must keep checking the same text, title and icon.

The type is being renamed from toolkit::MessageBoxSpec to toolkit::MessageBoxRequest. The entries that the scripted platform records in boxes() expose it under a field, and that field becomes `request` instead of `spec`. This test builds a frame whose click handler throws jet::Error with NoCurrentRecord. It then checks that exactly one box was recorded, that its text contains the error message, that the program ended, and that a single non-zero status was reported. Only the field name in the text check has to follow the rename. The assertions themselves stay as they are.

I am renaming rather than adding an alias, so that no code is left using the old word. That means every caller has to move in the same step. That includes the other tests that read spec.text, spec.title or spec.icon, the helpers that build boxes, such as searchBox and question, and the error tables. The toolkit header and the scripted platform's record type also need the rename, which I still have to check. If this file compiles and passes unchanged apart from the rename, that shows the behaviour did not change.